Every dialog of typed fields (waveform, graph, measurement, penetration, calibration, grading class, grading curve) repeats the same bookkeeping so that Cancel asks before dropping what a person typed. The behaviour should live in one place, so these dialogs cannot drift apart and new ones do not forget it.

Today each of these dialogs keeps its own TypedFields typed_ and calls typed_.Note(*this) in onInitDialog once the fields are filled. Most of them also override onCancel with the same line: if CancelConfirmed(typed_.Typed(*this)), call endDialog(IDCANCEL). CGradingCurveDlg differs only in also passing m_bChanged == 1. A free helper would still leave every dialog with its own member and its own override. Instead I'll put a small base class between plat::Dialog and these dialogs. It inherits the resource-id constructor and owns the member and the default onCancel. It exposes NoteFieldsFilled and FieldsTyped to subclasses.

Each dialog then derives from it, passes its id through, and drops its member and onCancel. CGradingCurveDlg keeps its override but uses FieldsTyped. I'll call NoteFieldsFilled exactly where Note is called now. In CGradingCurveDlg that is not the last step: proposed sieve sizes are set silently afterwards. Whether those count as typed needs a look. A test should pin down three things: Cancel with nothing typed closes without asking, Cancel after typing asks first, and the grading curve still asks when m_bChanged is 1.